Reading a profile root with a very large number of profiles is far too slow. With a profiles.ini of many thousand entries, especially when the names come in falling order, building the sorted profile list takes minutes. The listing must come out exactly as it does today: sorted case-insensitively, with any new name placed after names already in the list that compare equal to it, and new equal names kept in file order. The registry.dat path should get the same treatment. A list of a hundred thousand profiles should load without quadratic work.

Today `ParseProfileRoot` walks the entries of profiles.ini, or of the registry.dat contents, and calls `InsertSorted` for each listed name. `InsertSorted` finds the spot with `std::upper_bound` under `LessNoCase` and inserts there. Each insert into the vector moves every element after the spot. When names arrive in falling order, every new name lands at or near the front, so the whole list moves each time. That is quadratic in the number of profiles, and that is the slowness.

I want to collect the names first and merge them in once, in n log n. My plan is to `std::stable_sort` the collected names with `LessNoCase`, append them to `state.ProfileList`, and then `std::inplace_merge` at the old size. Both algorithms are stable, so this matches what one-by-one `upper_bound` insertion gives. Existing entries stay ahead of equal new ones, and equal new ones keep their file order. A plain `std::sort` would lose that, and so would a merge that puts the new range first. An empty batch is harmless. Like `upper_bound`, the merge assumes the existing list is already sorted. The records in `state.ProfileRecords` are still pushed inside the loop as before. In the registry path, records are pushed for every usable folder, but only names whose folder contains ".slt" are collected for the list, same as now. The early `return true` for an unreadable profiles.ini comes before any collecting, so it does not change. `InsertSorted` itself stays. Its other callers still need a look, but they insert single names and do not need to change.

Tests should pin down two things. First, the tie order: starting from {"b"} and reading B, a, b should give a, b, B, b. Second, performance: a profiles.ini of a hundred thousand names in falling order should finish within the test timeout. The result should have the right size and the right first and last names, and it should be sorted.